Today every pair of processes that talk by copy-data ends up holding two connections, one for each direction. Each frame also costs its own read. I want calls in both directions to share the single connection the peer opened, with several frames taken per read where they are waiting. Delivery order must not change. A call the peer sends after replying must wait for the loop and not run inside the send that got the reply. Frames read early must not keep a turn from serving ready sockets, fd watches or processes. This matters for descriptor use, system-call cost and correct reentrancy.

Right now the transport keeps inbound and outbound connections apart and reads them separately: calls on inbound ones, replies on outbound ones. The loop's send wait polls the wake fd, the transport and, when asked, the watches, and hands every ready descriptor to handle. A turn polls everything and does the same. Since each connection is read as it becomes ready, nothing the loop dispatches comes from earlier reads. I am going to merge the two maps into one connection table under a single kConnection source and read a small batch of frames at a time. That creates a problem the old layout never had. A reply and the call the peer queued behind it can arrive in the same read, and whatever is left over sits in a per-connection backlog.

The backlog changes what the wait can assume. If wait_until handles every frame it read, a call that came after the reply would run inside the send, which breaks ordering. So handle and the transport's on_ready take a stop predicate, and frames are handled only until it holds. In wait_until that predicate is the done condition. When the transport reports a backlog, the wait drains it under that predicate and loops again before it blocks. After done() turns true partway through the ready list, the remaining ready descriptors are skipped and left for the turn. A turn drains with a predicate that never stops, after its poll and before posted messages, timers and tasks.

The awkward part is the turn. When a backlog exists, blocking for wait_ms would be wrong, but polling with a zero timeout every time costs the system call the batching is meant to save. My approach is to let the send's wait also look at sockets, watches and processes without serving them. If none of them shows ready, the turn can skip its poll and go straight to draining. If one does, a flag records it, and the next turn polls for real, with a zero timeout when read-ahead frames are waiting. The flag starts true because no turn has polled yet, and every polling turn clears it. While the flag is set, the wait stops adding those extra sources. They are level-triggered and nobody serves them there, so re-adding them would make the wait spin. Dead connections drop out of the poll list, and drain collects the waiting connections before it handles any, then checks stop between them.

Beyond this loop, the transport needs the unified table, batched reads, a backlog per connection and a way to report it, and the Source enum loses kInbound and kOutbound. The loop header needs add_other_sources, the new handle signature, which in turn needs <functional>, and the flag.

Tests should pin down three things. After calls in both directions, the peer holds only its listener and one connection, so two sockets. Across many exchanges where the peer replies and then sends the text back, none of those calls is handled while a send is in progress. And with a pipe that stays ready the whole time and is watched through ml_watch_fd, every pump that follows such an exchange serves the watch exactly once, even when the returning call was read along with the reply.